The render tool test fixture creates and deletes its own scratch directory under the system temp folder by hand. Other tests probably need the same per-test scratch folder. The test setup should be consistent and shareable, and cleanup should happen reliably, without each fixture repeating the SetUp/TearDown code.

Right now RenderTool overrides SetUp to pick a nonexistent child of the temp directory named "trillix-render-test", asserts that createDirectory succeeds, and TearDown calls deleteRecursively on it. The path helper and the rest of the fixture use a juce::File member called folder. That logic is generic, and other test files probably duplicate it. So I'm moving it into a small RAII helper in the test support area next to Signals.h. It creates the folder on construction, removes it on destruction, and exposes path().

I'll keep the existing folder member so nothing else in the fixture has to change. It gets initialised from temp.path(), which means temp has to be declared before folder, because members initialise in declaration order. The SetUp and TearDown overrides go away. One thing changes: a failed directory creation no longer goes through ASSERT_TRUE inside SetUp, so the helper has to report that failure in its own way.

The unused AudioFile using-declaration is dead code, so I'm dropping it. The existing render tests already cover this well enough, as long as they still write and read their files under folder.